The logger protocol machine is meant to be UI-free, yet its events are all about one window's widgets: status bar text, the label beside the lamp, the waiting dots, a "Number of bytes read" label, progress bar position and maximum, window captions, lamp colours, the hourglass. Its state is plain public fields that any caller can overwrite. Another front end, such as a command-line tool, has to translate widget instructions back into meaning. The machine should report what happens on the line in the logger's own terms, and leave wording, captions, lamps and dots to each front end. Its state should be read-only from outside.

Today TLoggerProtocol emits events such as TopLabelText, InitLabelText, DataLabelText, ProgressMaximumChanged, CaptionChanged, LampChanged, BusyCursor, ConfigControlsEnabled and DeviceConnectedChanged. Each names a widget of the device window. The machine builds the caption strings itself, keeps InitLabel as the dots last shown, formats "Number of bytes read: N", and picks lamp colours from TLoggerLamp. EndConnection takes three booleans (showDisconnected, captionOnly, afterError), which are really three ways of painting the window at the end. Fields like PendingCommand, StopRequested, DeviceConnected, MemorySize, ConfigImage, MaxImageBytes and EraseTimeoutMs are public and writable, so the session adapter pokes EraseTimeoutMs directly. This is the reason a second front end cannot use the machine cleanly: the events describe a layout, not a conversation.

I want the event kinds to describe the logger. Waiting means "*" went out. WaitingActivity carries a count of bytes heard before the handshake. Connected means the logger answered. Status and Failure carry text, and Busy marks a long operation. Firmware carries the raw bytes, the text up to the first NUL and MemorySize, so nobody needs a separate progress-maximum event. Configuration carries the record plus a flag for whether it passed every check and may be edited. Progress carries bytes received, and its flag marks the end. CommandFinished gets a flag for whether the connection goes on. Disconnected carries a TConnectionEnd (Requested, Closing, Failed), and its text is "Disconnected." unless the window is closing. That enum replaces the three booleans on EndConnection. The caption constants give way to plain message constants, and the lamp mapping in the session adapter goes away. I could keep the widget events and just add meaning alongside them, but that leaves two vocabularies to keep in step. I could also have the machine return a view model, but that still bakes one window's layout into it.

The dots are the one piece of presentation worth sharing. I'll keep them as a free WaitingDots(bytesHeard) function, so the machine only counts. The rule is one dot per byte, starting again past 101: zero or negative gives an empty string, and otherwise the length is (n−1) mod 101 + 1. So 101 bytes give 101 dots and 102 give one again. Start resets BytesHeard to zero.

For state I'll make the fields private and add const accessors: PendingCommand(), StopRequested(), DeviceConnected(), ConfigLoaded(), UsedBytes(), LastDataIndex(), MemorySize(), ConfigImage(), VerifyImage(), FirmwareBytes(). The two settings, the image cap and the erase time-out, get setters. Zero on the erase time-out still means waiting for ever, and the cap still defaults to kLoggerMaxImageBytes. The phase table goes into a comment so the transitions are in one place, including that a wrong echo, 11 bad blocks or silence ends in Closed with a Failure.

On Failed endings, the port has to be closed before anything else is shown, so a driver that pops a modal box doesn't leave the line open behind it. ReadData now just emits Progress 0 before sending "D". The session's Connect probably shouldn't also echo the open failure into a label once ConnectFailed carries it. The session adapter and zirko-cli both need to turn the new events into their own wording, and that still needs a look everywhere events are consumed.

The conversation tests should pin down a handshake that sends "**FR", gives exactly one Waiting and one Connected, and gives one WaitingActivity with Number 1, with WaitingDots(1) being ".". Firmware should carry its text and MemorySize, and Configuration should carry the device's record with Flag true. There should be no Failure and no Disconnected. After a download, the last Progress should have Flag set and Number equal to LastDataIndex, and the accessors should agree with the DownloadFinished event.